Computing a look-alike key runs every text through ICU's skeleton and normalization, even when the text is plain ASCII. Edits to a document are about to be checked for new lint findings as they happen, and this makes each edit slow. ASCII names need a cheaper key that is exactly the same as the one ICU gives.

Today LookAlikeKey::operator() takes the upper-cased text, strips the invisible code points, then takes the spoof-checker skeleton, or the NFC form where the checker could not be opened. Per-edit checking will call this often, mostly on ASCII names, so the ICU round trip is wasted work. Caching whole texts would grow without bound. Instead I rely on two facts: the skeleton maps code point by code point, and normalization leaves ASCII unchanged. So an ASCII text's key is the concatenation of its characters' keys. I fill a 128-entry table lazily, each entry computed once by the existing path, which I move into Computed. Some ASCII characters may not map to ASCII, so such an entry stays empty, and any text that hits one, or any character at or above 128, falls back to Computed on the whole text. The table is mutable because the key is called as a const operation.

Tests should compare operator() against Computed for every single character and for every pair whose second character is 31 or from 62 to 127, so that digit-letter look-alikes like "0" and "O" are covered. They should also check that "P0MP" and "POMP" still share a key, which proves the skeleton is really used.